The vehicle form's search box switches between showing its prompt and being empty and bold for typing, but elsewhere the form cannot reliably tell which state it is in. Searches, key handling and focus changes should always act on the box's real state.

showSearchBox(bool typing) puts the search box into one of two looks: empty and bold for typing, or showing its prompt. The caller passes the state in, but nothing remembers which one was chosen. Code that later needs to know, such as enterKey or focus handling, probably has to guess from the box's text or font. That guess fails if the user types text equal to the prompt, or if the font changes for another reason. I am adding a member flag, m_searchTyping, defaulting to false so the form starts with the prompt showing. showSearchBox should set it, and readers should check it instead of inspecting the widget. One flag set in one place beats comparing strings against a caption that may change. I also document the two states on the declaration.

I still need to find every place that infers the state and switch it to the flag, and make sure nothing changes the box's look without going through showSearchBox. Tests should cover three cases: text matching the prompt, typed by the user, is searched for rather than treated as the prompt; pressing Enter while the prompt shows does not search for the prompt; and leaving and re-entering the box keeps the flag and the look in step.